Several dispatcher thread tests decide whether a call waits for another thread by giving it a fixed 300 ms and then moving on. On a slow or busy machine, a call that wrongly does not wait may not get to act inside that window, so the bug goes unnoticed. On a fast machine, every correct run still spends the full window. Some of these tests also stop at a failed assertion while a helper thread is still running, which ends the whole test process. The tests should instead tell "returned" from "blocked" without a fixed delay, report a failure cleanly, and use named error codes instead of bare numbers.

Today the flush, modem-read and CallWhileHeld tests all use the same pattern. They start a thread that makes the call, wait up to 300ms for a flag, then release whatever the call might be waiting on. When the code is right, the wait always runs the full 300ms. When it is wrong, the test only fails if the bad call happens to act within the window. That is a timing bet, not a check. The modem test bets in the same way on ModemReads rising after SetModemLines.

What I really want to know is simple. Either the call came back, or its thread is parked in the kernel. So I'll add a helper, ReturnedOrBlocked. It polls with WaitUntil and succeeds as soon as the returned flag is set. Otherwise it succeeds once the caller's kernel thread id is seen asleep on kAsleepLooks looks in a row. I need the thread id, so each spawned thread stores test::ThisThreadId() in an atomic pid_t first. Until that store happens the id reads 0, and the helper must not count those looks. I require consecutive looks because a call that does not wait can still sleep briefly, for example on a lock. One sleepy sample should not count as blocked. The thread-state and wait support headers need a look to confirm they provide ThreadAsleep, ThisThreadId, kAsleepLooks, WaitUntilOtherThreadsAsleep and kHangGuard in the form I use. For the modem test I can't name one thread to watch, because the dispatch thread is the one that may or may not wait. There I'll wait for every other thread to settle asleep, which holds whichever way the refresh behaves.

The second problem is the ASSERTs. ASSERT_TRUE on Abandons() or ModemReadPaused() returns from the test while a joinable std::thread is still alive. Its destructor then calls std::terminate. The RS485 test has the same issue: its assertion inside the PutBlock loop leaves the switcher spinning. I'll switch to std::jthread so early returns join instead of terminating. For the switcher, a stop_token replaces the hand-made stop flag, and request_stop() stops it on the normal path.

A jthread join still needs the blocked thread to be released. So in the flush and modem tests I'll record the condition in a bool, always release the run or the read, join, and only then assert. If the modem read never paused, I skip SetModemLines and the sleep check. I still resume and join, then fail on the recorded flag. CallWhileHeld will return whether the call settled, and its callers will EXPECT_TRUE that result, so a call that neither returned nor blocked shows up as a failure.

Some smaller cleanups go along with this. The Latch's fixed 20s wait becomes twice kHangGuard, so it always outlasts the test's own waits. The -3006 literal becomes errOutputBufferTooSmall. The includes gain sys/types.h for pid_t plus the thread-state and wait-until headers, and engine_port.h is removed. I'll check that nothing else in the file still needs engine_port.h.

The tests should pin down the following. A correct flush, ClosePort or DeregisterEventHandler is seen blocked quickly rather than after a fixed delay. A non-waiting implementation is caught because it returns and then leaves phantom bytes, runs a handler past the close, or reads the lines before CTS rose. A missing precondition produces a clear assertion message instead of an aborted process.